Generating a text animation is slow when the text is held on screen for many frames, especially when it is overlaid on the target's existing frames instead of a background colour. Each held frame redraws the whole text through the picture and converts it back to levels, and the fade stages also do per-pixel work that could be done once per frame. Long holds over existing animations should be much faster to generate. The frames produced must stay identical to today's for every LED depth, including an unknown depth.

In `CreateAnim_PutText`, every hold frame rebuilds `at` and its `area` from `lineArea`, then either fills the area with the back colour or zero or takes the target frame, and runs the text through `bmp_` before turning it back into levels. Nothing about the text changes between hold frames, so when the text sits over the target's frames the drawing is the same work every time. `putValues` has a smaller version of the same waste: for each text pixel it turns the index back into x and y and calls `setLevels`, which probably decides the depth's level rule again per pixel.

For the hold I want to compute the placement and area once, before the loop, from the text's ink box, and only when `frames > 0`. When the text goes over target frames (`!UseBackColor` and `targetFrames() > 0`) and `ctx_.stampText` is set, I build a blend stamp once with `LevelRule::Preview` and put it straight into each frame as levels, then bump `Frame` and call `step(k + 1)` myself, since that branch skips the rest of the loop body. I still need to check that the normal path advances `Frame` and the step the same way, and that the preview rule gives the same levels as going through the picture. Otherwise the two paths disagree. A back-colour fill or an empty target keeps the picture path, because there the whole area is repainted anyway.

In `putValues` I work out the plane size, validity and which channels apply once. Red is written for any valid type, green for valid types other than `ltR8`, and blue only for `ltRGB4096`. Each is written directly at `i`, `plane + i` and `2 * plane + i`. An unknown depth writes zero in all three planes, which I believe matches `setLevels`, but that needs a look. The plane size is 64-bit so a large matrix does not overflow the offset.

The stamp type, `boxArea`, `inkBox`, `levelOfChannel`, `isValidLedType` and the `stampText` switch must exist or be added alongside this. A test should check that hold frames are byte-identical with `stampText` on and off for each LED type, with and without back colour, and with zero target frames. It should also check that fade output matches the old `setLevels` results, including for an invalid type, and that `frames == 0` produces nothing.